Regex class escapes ("\s", "\d", "\w" and their negations) follow PCRE2's UCP definitions, which stray from the Unicode properties. "\s" matches U+180E. "\w" misses combining marks, connector punctuation other than "_", and the joiners, yet matches "²". Matching should follow White_Space, Nd, and Alphabetic+M+Nd+Pc+Join_Control consistently, inside brackets too.

Right now the pattern goes to PCRE2 as written, in UTF + UCP mode, and the header comment promises Unicode meanings for the class escapes. PCRE2's UCP classes are not the properties, though. I can't fix that with a compile option, so I'll rewrite the pattern before compiling. Each escape gets spelled as its property: \p{White_Space}, \p{Nd}, and the word members list. Outside brackets "\w" becomes a bracket of those members. Inside brackets the members go in bare. "\W" needs a negated bracket, which can't nest inside another bracket, so "[\W]" has to fail to compile rather than silently mean something else. The scan must also skip escaped backslashes, "\Q...\E" text, a leading "]" after "[" or "[^", and POSIX names like "[:digit:]". Otherwise their contents would be rewritten or end a bracket early.

Tests should check each escape, its negation, and its bracketed and negated-bracketed forms against a set of characters. That set should include U+180E, U+3000, a combining accent, undertie, the joiners, "²" and Arabic-Indic digits. They should also pin down the skipping cases and the rejection of "[\W]". The header comment has to state the new meanings.